When a capture step fails, the main window only turns a lamp red and leaves a short status line. This happens when the capture workbook cannot be opened, when the serial port will not open, or when the port goes away mid-run. The user is never told why. I want the reason shown under the status line in plain words, kept to a few lines, with the full text available on hover, and hidden when nothing has failed. Closing the window also leaves it frozen on screen while the spreadsheet application quits. The window should disappear first.

Today frmMain implements RunView as a set of separate calls: showLamp, showStatus, enableButton and bringToFront, plus showBytesReceived inherited through StatusLine. showLamp and showStatus each repaint on their own. The run drives the window piece by piece, and nothing in that interface carries an explanation of a failure. The run probably knows why the workbook or the port failed, but the window has nowhere to put it. The natural fix the code suggests is one more virtual, something like showReason. That would add yet another piece the run has to remember to send and clear at the right moment.

Instead I am collapsing RunView to a single showRun taking a RunPicture: phase, blocked flag, status text, optional byte count and reason. The window no longer decides anything itself. It calls lookOf for the lamps, buttons and which of Pause and Resume sits in front, and statusText for the status line, passing the locale's group separator. Empty optionals in RunLook mean "leave as it was", so Start's early steps touch only their own lamp and the Start button. A picture is then a value the tests can describe as one line: the described helper turns lamps, status, +/- buttons and the front button into text and compares whole states. That pins the mapping far better than counting individual calls. The tests should cover running, blocked, paused, stopped and port-lost pictures, and a pulled cable through the fake port's link-lost handler.

Because showRun now sends everything every time, possibly on every tick, each piece must avoid useless repaints. showLamp builds the palette and returns early if it equals the current one. showStatus compares against the label's current text. showReason compares against the tooltip, which holds the unshortened reason. The immediate repaint the interface promises still happens whenever something really changes. showLamp now takes the QFrame directly, since the picture already says which lamp is which and the Lamp switch is no longer needed.

The reason goes in a new word-wrapped label on the row under panStatus_, spanning the same four columns and fixed to kStatusWidth. Reasons can be long, such as system error text, so I simplify whitespace and cut at 160 characters with an ellipsis. The full text goes in the tooltip. The window's fixed size follows size hints, not the height wrapped text needs, so I set the label's height from heightForWidth each time the text changes. An empty reason hides the label, and it starts hidden.

Form_Unload currently calls quitSpreadsheet before the macro and About windows are reset and the emulator is unloaded. Quitting waits for the application to end, so the window sits there unresponsive meanwhile. I move the quit to the very end, after those teardown steps and after hide(). Settings are still written first, as before. The header also exposes runSlowStepsWith so the application's start and quit can run on a background step. How CaptureRun uses that needs a look there.

Elsewhere, the rebuild-from-journal menu item called the old string_view showStatus. It now converts with common::fromBytes. The enableButton and bringToFront bodies go away, and the comment about Pause and Resume no longer names bringToFront. The button() lookup by RunButton stays and is what showRun iterates over up to kRunButtonCount.